When offline copies are written and something fails, each reported problem should carry its own reason. Today a reason can belong to something else. A failure cause recorded earlier in the process, by an unrelated call or by a previous section, can be reported for a missing Content.ini. It can also be reported for a section whose Local folder lies outside the package root, in place of the access-denied explanation. Every problem should name its section's discipline, the exact file or folder, whether it was a copy, and only the cause of that failure, so users are not misled.

WriteOfflineCopies loads Content.ini and, if that fails, pushes a problem by hand. The problem has discipline 0, the path root + "Content.ini", and a reason taken from GetFailureCause() when that is non-empty, otherwise from DescribeSystemError(GetLastError()). Later failures go through the local note lambda, which probably builds its reason the same way and then restores the last error code. When a section's Local folder is not inside the root, the code sets ERROR_ACCESS_DENIED and calls note with the discipline and that folder.

The weak point is that the failure cause is process-wide state, and nothing clears it before these failures are reported. If some earlier operation recorded a cause, and CINIFile::Load fails without recording its own, the stale text wins over the system error. The outside-root branch has the same flaw and is worse. It never touches files, so it never records a cause. If an earlier section's copy failed and left a cause behind, the access-denied problem for the next section reports that copy's reason instead. The preference for a recorded cause is right, because it is usually more precise than the last error, but only if the cause is fresh.

So I clear the failure cause right before the operation whose failure I report. I clear it before loading Content.ini, and again just before setting ERROR_ACCESS_DENIED in the outside-root branch. The Content.ini path then reuses note(0, root + "Content.ini") instead of duplicating the reason logic. I prefer this to dropping the recorded cause or always using the last error, because real file failures, like a damaged info file or a copy blocked by a folder of the same name, depend on the recorded cause for a useful reason. I also prefer it to clearing inside note, since that would wipe the very cause the failing call just set. The other per-file failures in the loop probably record their own cause when they fail, but that still needs a look, in case one reports through note without having cleared or set the cause.

There are edge cases to keep in mind. Clearing before the load means a load that fails without setting a cause falls back to the system error, which is what I want. Sections are processed in order and the run continues after a failure, so problems from one section must not bleed into the next. That applies both to an outside-root section followed by a real file failure, and to a file failure followed by an outside-root section.

The test should set a failure cause that mentions "earlier" on an unrelated file before calling WriteOfflineCopies, then check every problem. It should cover three runs. The first has no Content.ini and should yield discipline 0 at root/Content.ini, not a copy. The second has section 1 with a Local outside the root, expecting the access-denied text on out/D001/, followed by section 2 with a one-byte, damaged r0000005.ari. The third has section 1 whose .arh copy is blocked by a folder of that name, reported with copy set to true, followed by section 2 whose Local is outside the root.

For each problem the test checks the discipline, the exact path, that the reason is non-empty and free of "earlier", that it contains the expected text where one is given, and the copy flag. It should also check that the problem count matches. The test file needs the headers for CResDictationInfos, FailureCause and OfflineCopies.